When the sim is started with standard output or standard error already closed, its messages can end up inside the file given to --trace, and that file stops being a clean trace. A run with a closed stream should behave as if the stream went nowhere: the messages are dropped and the trace file holds exactly what it holds on a normal run.

The problem is probably descriptor reuse. If descriptor 1 or 2 is closed when the sim starts, opening the trace file takes the lowest free number, so the trace shares a descriptor with a standard stream. Anything the sim then writes to standard error or standard output, such as the note about a missing picture drawn as a box, lands among the JSON lines. Hunting down every place that writes to a standard stream would not help, because the clash is created when the file is opened. The simplest fix is at the very start of the sim's main: a helper in the platform process code, KeepStandardStreams, which presumably makes sure 0, 1 and 2 are occupied, likely by the null device, before options are parsed or any file is opened. How it treats descriptor 0 still needs a check, since the script is read from standard input.

To test this, RunSim needs a way to close chosen descriptors in the child after dup2 and before execv, so it gets an optional list of them. The test deletes fish1.bmp so the sim has something to report on standard error. It first runs with the streams open and records the trace, expecting two lines. It then runs with 2 closed, with 1 closed, and with both closed, and expects status 1 each time and a trace equal to the one from the open run.